Scanning long lines of YAML content is slow: block scalar bodies, comments, quoted and plain scalars, and runs of spaces are all consumed one decoded character at a time. Large documents should scan faster, with exactly the same tokens, text and marks.

Right now the per-line loop in fetch_block_scalar checks at(0) for a break or end. It pushes ASCII characters directly and calls take_char for everything else, then calls fill_lookahead(1) once per character. The same pattern sits in capture_comment, fetch_flow_scalar and fetch_plain_scalar. Each character goes through the lookahead and the marker updates separately, so hot paths that are mostly plain ASCII pay that overhead for every byte. My plan is to take one character, then swallow the longest run of ASCII bytes straight from Utf8Input with a byte table. I'll advance mark_.index and mark_.col by the run length and clear blanks_only_.

The bulk path is correct only when the lookahead buffer is empty (count_ == 0). Otherwise characters already buffered would come out of order, so the helper returns early in that case. The table for line text must exclude breaks and any non-ASCII byte, so that each byte counts as one column and one character. In the block scalar I take the current character first and then the run. take_char moves inline into the header so the per-character path stays cheap. The quoted and plain scalar loops need their own tables that stop at quotes, backslashes and indicators. Tests should check that scalar text, comment text and marks stay the same for mixed ASCII and multibyte lines, CRLF line endings, and lines that end at end of input.